Choosing Data → Import Series... should open the import wizard centred on the main window. The workbook dialog the wizard opens from its Excel button should appear centred over the wizard, like the other Data menu windows. Today it probably opens elsewhere, perhaps unparented, so it can land away from the window the user is working in.

The existing test already checks that the Data menu's generator and Series Manager windows open centred within two pixels, by a Manhattan-distance check. The import path goes one level deeper: the wizard opens a second modal dialog when its Excel_btn is clicked. My guess is that the workbook dialog is built without the wizard as its parent, or is positioned against the main window, so it does not sit over the wizard. The fix probably belongs where the wizard creates the workbook dialog. Passing the wizard as parent, or using whatever shared centring the other dialogs use, should be enough. I will confirm the exact cause in the wizard code.

For the test I extend the same case. Through the file-dialog stub I feed a file that is not a real workbook, written with writeFile. That way the dialog opens without needing real Excel parsing. A nested modal script shows each dialog, processes events and records its frameGeometry. I assert the wizard is centred on the main window and the workbook dialog is centred on the wizard, with the same two-pixel tolerance. I first assert that workbookAt is valid, so a dialog that never opens fails loudly.